The screenshot tool writes the dial pad and in-call images, but none of them shows the new call-quality display. The talking shot never receives a quality reading, so its signal bars are missing, and no image shows a call that has stayed poor with the orange notice and its loss figure. The docs screenshots should include a healthy talking call with bars and a separate poor-network call.

Right now the tool builds each in-call window from the call-state records the engine would send. For the talking image it confirms the call and runs 83 duration ticks, then saves. Because OnQualitySample is never called, the quality indicator stays hidden. I am adding one good reading, about 4.4 with no loss, before the talking shot is saved, so the image shows the bars. I am not using a real engine for this. Feeding samples straight into OnQualitySample keeps each image deterministic, the same way the call-state records already do.

For the poor-network image I am adding a new CDialingDlg with the same number and id. I confirm the call, tick it 41 times, then feed six samples of 1.8 with 17% loss and save it as in-call-poor-network.png. Six should be enough readings to cross the threshold of consecutive poor readings before the notice appears, but I still need to check that against CallQualityWatch::kPoorReadings. The header comment listing the output files needs the new name too. The failed shot stays as it is.